When a label has to shorten to fit its column, the text-fitting logic only ever drops whole words or whole extension suffixes. A single unbroken word wider than the column comes back unchanged and overflows. Such text should be cut to whatever fits the column width, including in centered columns, so that table layouts stay inside their bounds.

Today the shortening behaves as a fallback chain. It tries dropping trailing words or parenthesised parts, then the dotted extension. When nothing breakable is left it returns the remainder as is. That is why "verylongroomname.zon" at width 2.0 gives "verylongroomname", and "Supercalifragilistic" at 1.0 comes back whole. The missing piece is one last step: after the break-point reductions, if the result still does not fit, trim it character by character down to the widest prefix that fits. I prefer this to forcing a different break rule, because the word and extension cuts still produce the nicer results whenever they are enough.

Right-aligned numbers must not be affected, and "123,456,789" at 0.5 should stay whole, so the character cut probably applies only to the left and center alignments the tests cover. The tests should pin down a few things. At width 4.0 the room name should still drop only its extension. At 2.0 it should cut to "verylongr". The single long word should cut to "Supe". In a centered column, "Supercalifragilistic words" should drop "words" first and then cut the word to "Super".